Splitting a decimal-degree value into degrees, minutes and seconds rounds the wrong way when the exact value lies just below a half second but multiplying it by 3600 in doubles lands exactly on the half. The result must follow the exact value, not the rounded product.

The conversion probably forms the seconds as 3600 times the input in double precision and then rounds halves away from zero. That matches the existing cases: 0.03125 degrees is exactly 112.5 seconds, so it gives {0, 1, 53}, and the negative input gives {0, -1, -53}. The trouble is that the multiplication can itself round. For 0.00041666666666666664, the true product is a little under 1.5, but the double result is exactly 1.5. The half-up rule then gives 2 seconds when the right answer is 1. I want the rounding decision made on the exact value. One way is to recover the product's rounding error, for example with a fused multiply-add, and use it to break ties only when the computed product sits exactly on a half. A wider floating type would probably be less portable and still not exact in every case.

The true half cases must keep rounding away from zero, including negatives. The large whole-degree cases, where no fraction exists, must stay as they are. A new case should pin the just-below-half input to {0, 0, 1}. A mirrored negative case would also be worth considering.